The steps that `jkn check` suggests for a repeated section name the wrong section. When `[GNSS]` begins a file and a later `[gnss]` repeats it, both the "keep what is read" and the "take the values of the repeats" choices say "delete the repeated sections [GNSS]". The section actually deleted is `[gnss]`. Deleting a single unread section reads "delete section [TS] with their lines", which is ungrammatical. The text should name the repeat as it is spelt in the file and read "with its lines" for one section. The fix tests also need to run non-`jkn` steps in a form the shell accepts.

The checker builds its deletion step in `deleteSectionStep`, which takes a file, a section name and a `keepFirst` flag. It joins one shared " with their lines from " phrase onto either "delete the repeated sections [" or "delete section [". So the single-section case inherits the plural pronoun. For a repeated header, `FileChecker` passes `section_`, which is probably the name the first occurrence was read under. That is why the message shows `[GNSS]` while the header being removed is `[gnss]`. The expectations in `cases()` currently encode that wrong spelling and the wrong pronoun.

I want to fix both in the checker rather than patch the wording elsewhere. In `deleteSectionStep` I'll build the two sentences separately. The `keepFirst` form keeps "delete the repeated sections [...] with their lines from FILE, keeping the first". The other form becomes "delete section [...] with its lines from FILE". At the call site for a repeated header I'll pass `std::string(head.name)`, the repeat's own spelling, instead of `section_`. That spelling is what the user sees at the reported line, "section [gnss] already begins at line 1". I should still check that the `Edit::DeleteSection` edit with `keepRead` set matches case-insensitively. Otherwise naming `[gnss]` could change which sections it removes.

The expected strings in this test file follow from that. In the two repeated-section cases, the MaskSate one and the Page=3x one, `[GNSS]` becomes `[gnss]` in both the "choose" and the "or" lines. In the set text of the Page=3x case, "set 'Page=3x' in [GNSS]" stays as it is, because it refers to the section that is read. The `[TS]` case changes to "with its lines".

`JknCheckFix` also runs every suggested step. For an argv whose first word is not "jkn", it currently passes every word, including the command word, through `word()`, which quotes it. A quoted command word breaks when the shell is probably cmd, where a built-in cannot be invoked in quotes. So I'll emit argv[0] bare and quote only the arguments from index 1. For "jkn" the command word is dropped as before and `kJkn` is prefixed. Dropping the quotes is harmless only as long as the suggested command names contain no spaces or shell characters, so I'll note in a comment why the command word stays bare: cmd takes no quoted built-in.

The tests should pin the exact wording of both deletion forms and the lowercase spelling of the repeat. Because the harness executes the fix steps and then re-checks, they also confirm that deleting `[gnss]` by its own name leaves `[GNSS]` and its values in place. The exit-status footer for `check --fix` is documented alongside this in the program. Nothing here depends on it, but the harness's expected exit codes should agree with it.